When the login manager locks the session (a lock-screen command, a lid close, or another session taking the seat), pellwick's idle watcher takes no notice. On GNOME the watcher knows about GNOME's own screen saver, and on X11 it knows about the server's screen saver and DPMS. A logind lock request changes nothing on any backend. So the full-screen saver can still start behind the locker, or keep playing and drawing behind it. The saver should give way to a login-manager lock on GNOME, on Wayland compositors and on X11, just as it gives way to the desktop's own blanking.

In the GNOME watcher, readBus drains sd_bus_process on the session bus and then blocks in sd_bus_wait for up to IDLE_LOOK_US. Only the session bus is waited on. While the saver plays, the DesktopBlanked callback drains the same bus and asks watcher.saverRests(), which today is true only when locked_ is set. locked_ is set by GNOME's ScreenSaver ActiveChanged and probably by nothing else here. A logind Lock/Unlock on the system bus is a separate source, so it never reaches this loop, and nothing here keeps the saver from starting behind it or stops one already playing.

I am adding a shared SessionLock that feeds a separate sessionLocked flag on IdleWatcher. I keep it separate from locked_ because each source reports only its own state, and letting one source overwrite the other would lose a lock. startsSaver and saverRests then test either flag. In this file the problem is that sd_bus_wait can only wait on one bus. I could run a second sd_bus on the same thread, but the sleep would still have to wait on both descriptors. So I build a two-entry poll myself: the session bus fd with the events from sd_bus_get_events, plus lock.fd() with lock.events(). I call lock.read() after every poll, whichever fd woke it. The timeout becomes IDLE_LOOK_US / 1000 milliseconds.

Some details need care. sd_bus_get_events can fail, and a negative value should count as losing the bus just as a failing sd_bus_process does. poll reports EINTR through errno, not through its return value the way sd_bus_wait did, so the stop-signal check changes to r >= 0 || errno == EINTR. I also give up sd_bus_get_timeout, so a pending method-call timeout may be noticed up to a second late. That is acceptable at this cadence. The saver-time callback also calls lock.read() before draining the session bus, so a lock during playback ends the saver on its next round. The Wayland and X11 watchers need the same treatment: a SessionLock built from the watcher, two-fd polls, and a lock.read() in their blanked callbacks. Wayland's runWayland also needs to accept the callback.

Tests should cover IdleWatcher directly. Setting sessionLocked should block startsSaver while idle, and should make saverRests true while playing. Clearing it should not clear locked_, and the reverse should hold as well. If it is practical, a fake SessionLock fd should show that readBus wakes on it before the one-second timeout.